The progress line truncates long file names by raw byte count. When it cuts at byte 37, it can split a UTF-8 character or an escape sequence, which leaves a garbled or misleading name on the terminal. Names should be cut only between whole characters or escapes, so the line stays readable.

Right now ProgressSpinner::update escapes the name with terminal_text and then passes the escaped string to progress_display_name. That function keeps the string if it is at most NAME_MAX_SHOWN bytes. Otherwise it takes substr(0, NAME_MAX_SHOWN - 3) and appends "...". The cut knows nothing about what it is cutting. It can leave a lone lead byte of a UTF-8 character, which the existing test even pins down with "\xc3...". It can also break "\x1b" into "\x1" or "\n" into a bare backslash. Those leftovers read as something other than the name.

The substr cannot see where an escape begins, so I'll let terminal_text take a limit. It then returns the escaped form of the longest start of the text whose escaped form fits the limit, without splitting a character or an escape. progress_display_name does the escaping itself. It escapes the whole name once, returns that if it fits, and otherwise calls terminal_text(name, NAME_MAX_SHOWN - 3) and appends "...". Update passes the raw name, and the comment moves along with the escaping. The header comments for both functions need updating too. The test should cover a name that still fits once escaped, and cuts that land before a multi-byte character or escape that would end past byte 37. It should also cover cuts right after one that ends exactly at byte 37, including four-byte characters, line feeds and escaped C1 sequences.